The NTFS volume class exposes its internals as public F-prefixed fields such as FMftZoneStart, FMftZoneEnd, FReserved, FDrive and FTotalClusters, so every caller reaches straight into its state. The volume's facts should be read through a narrow read-only interface, and callers such as this map model test should stop touching the raw fields.

Today this test builds both the reference painter's input and the TMapInput by copying volume.FMftZoneStart and volume.FMftZoneEnd straight off the TNTFSVolume. The same direct field access shows up in the UI scan observer, PaintClusters, the scanned-model helper, the main window test and the BitLocker test, along with FReserved, FDrive, FFileSystem and FBytesPerCluster. The sort and lookup helpers are also static members of TNTFSVolume, though they only operate on a cluster array. Once the volume groups its numbers into a geometry() accessor and offers reserved(), drive() and information(), every caller has to move over in the same step, or the build breaks.

In this file, the only change is reading mftZoneStart and mftZoneEnd through geometry() at the two places that fill the paint inputs. I leave the test's logic as it is. It still checks that the demo volume's cells match the reference painter cell for cell, and the same zone bounds still feed both sides, so the test should keep passing with no change in behaviour.